Commentaries that are not UTF-8 are always read in the code page of the user's language. There is no way to read one in another code page, so a commentary written elsewhere shows as garbage. The user wants to pick the code page from the File menu and have the choice remembered for next time. After picking, the open commentary should show in the new page, and an edited legacy commentary should be saved in it.

Today the constructor sets m_state.CommentCodePage from DefaultCodePage of the locale, and nothing changes it afterwards. I am adding a checkable, grouped set of code-page items under File, and a handler, chooseCommentaryCodePage, that each item triggers. The real work goes to ChooseCommentaryCodePage in the session layer. It takes the state, the text now in the editor and the page. It returns a reread Commentary when the text can be shown again, and I pass that through showChanges, which already sets the editor and m_commentEncoding. When nothing is reread but the commentary is legacy text the user has edited, I only set m_commentEncoding to the new page, so saving writes it in that page.

The tricky part is that Qt ticks the item before my handler runs. If the choice throws, the menu would show a page that is not in force. An onFailure guard re-ticks each item against m_state.CommentCodePage. A test should cover a failing choice, a reread, and an edited legacy text.